Idle transfer workers currently poll the job queue every half second to catch changes made by other processes, and a single wake-up from this process may reach only one idle worker. Idle workers should react promptly to changes from anywhere, including a pending retry coming due, without constant polling.

Right now workerLoop calls runOne and, when nothing runs, waits up to 500 ms on a condition variable guarded by a boolean wakeFlag. notify() sets the flag, but whichever worker wakes first clears it. With kWorkers at 3, the other idle workers can miss that change and only find it on their next 500 ms look. Other processes' changes are found only by that polling. So I replace the flag with a wakeGeneration counter. Each worker records the counter before it looks at the queue and sleeps until the counter changes. No worker can consume a change that another worker still needs, and a notify that arrives mid-scan is not lost.

For changes from other processes I add an inotify watch on jobsDir, plus an eventfd stopFd so a watcher thread can be ended. Records are renamed into place, so I watch IN_MOVED_TO, IN_MOVED_FROM, IN_DELETE and IN_CLOSE_WRITE. If the watch can't be set up, I report a diagnostic and keep the 500 ms poll. With a watch, workers still look every 30 s, because a runner that dies frees its run lock without touching any record. runOne also returns the earliest nextRetry among transient-error jobs that are not held, so a worker doesn't oversleep a retry. Tests should cover a record written by another process waking a worker quickly, every idle worker seeing one notify, a retry running near its due time, and shutdown joining the watcher.